A text cut short shows an ellipsis where it was cut when written to CSV or TSV. JSON output should mark it the same way, so that programs reading the JSON can tell a truncated text from a complete one.

A cut cell carries `cutBefore` and `cutAfter` beside its text. The shared `appendCell` now shows the cut mark through `forEachShownPiece`, while CSV writes it itself in `appendCsvCell`, turning the code page's ellipsis byte into UTF-8 with `appendUtf8Of`. I still need to check whether the JSON writer gets text through that shared path or writes `cell.text` directly. If it writes it directly, a cut text would probably come out with no mark at all. The fix is to let the JSON string take the shown pieces, so the mark goes inside the quotes.

The JSON writer's escaping should leave the ellipsis as raw UTF-8 bytes (E2 80 A6), not a `\u` escape. That matches how Arabic text already comes out in UTF-8. The test I am adding pins a cut at the start only: `Cell::cut("ab", true, false)` must give `"…ab"` inside the object, with no trailing mark. A cut at the end, or at both ends, would go through the same path.